When another session holds a registered device's row, for example an operator's uncommitted update, each change the writer makes to that row waits out the lock time-out, fails and is logged as not written. A device that reconnects repeatedly piles up changes, and each one meets the lock in turn. That holds up other devices' rows and masters behind it, and the row's final state is lost until some later change arrives. A locked row should hold up no other row and should be retried on its own. Only its latest state should be written once the lock is gone. A row still locked when the writer stops should be clearly reported.

Today the writer takes changes from a single queue in order. When one meets a locked row, it waits out the lock time-out, counts it in `stats().failed`, and logs it as "not written" with the table and UID. The current test relies on exactly that: one failure, one written master row, and a row that only becomes right after the lock is released and the device produces a new change. The thread carries on, but only after paying the full time-out for each change it meets. A device that reconnects several times while the row is held queues a change for every online and offline transition. Each of those blocks the thread again. Rows behind them, other devices and masters, wait in line.

A row's changes all describe its current state, so only the newest one matters. I want the writer to keep at most one pending change per row. A new change replaces the waiting one in place and counts as replaced. When a change meets a lock, it goes into a separate set-aside list. The thread then moves on to the rest of the queue and retries the set-aside list on a timer with a growing delay. If a later change for the same row is already queued when one is set aside, the later one is taken into the set-aside slot. That keeps a row's changes in order and never lets an older state overwrite a newer one. The simpler alternative is to retry immediately, or to push the failed change back at the end of the queue. That would keep paying the time-out in the hot path and could reorder a row's states, so I am not taking it.

The stop needs its own rule. A row still locked at the stop gets one more attempt within the stop's bound. After that it counts as failed and is logged as still locked, so nothing silently disappears. The program-level case matters too. SIGTERM while the lock is held must end with exit code 0, not with the database client crashing in its exit handlers under an abandoned thread. I will need to check how the stop and the thread's teardown interact there.

For this test file, I split the old locked-row test into two. The first holds only device A's row, using a second connection that updates by UID. A reconnects six times, going offline between reconnects but not after the last. Device B and a master connect behind it. The lock time-out is 2 seconds. After `flush`, B's row must show online with B's peer and the master row must exist, all while A is still held. A must have met the lock exactly once: `setAside` in stats and `setAside()` both equal 1, "set aside" is logged once for A's UID, `failed` is 0, and at least 10 changes are replaced. A's row still reads NETSTATE 0.

After the rollback, I wait up to 120 seconds for `setAside()` to reach 0. Nothing new is posted, so the writer has to retry on its own. A's row must then carry the online state string and the last link's peer. The stop returns 0 and `failed` stays 0.

The second test uses a separate parent and a 1-second time-out, and holds the row through the stop. After `flush`, one change is set aside and the stop returns 0. Then `failed` becomes 1 and "stays locked" is logged once for that UID. Only after that is the lock released. Other tests that waited for "not written" or flushed expecting the row fixed immediately need to wait for "set aside" and poll for the eventual row instead.